The image-file tests repeat the same checks in many places. Whenever a load is refused or no file is found, each test compares the image buffer and the length against the earlier image line by line. The update-file lookup tests also split the hex-before-bin preference into two separate tests, each with its own setup. The HEX reader tests copy one srec_cat scenario four times. This makes the suite longer and harder to extend. The tests should keep checking exactly the same behaviour, but say each thing once so that new cases take one line and not a copied block.

The lookup tests build the same directory twice to check the hex-before-bin rule. HexFileIsPreferredOverBinFile writes both files and expects the .hex one. BinFileWhenThereIsNoHexFile writes only the .bin file and expects that one. Both halves belong to the same rule. I can fold them into one test: with both files present the lookup returns Orvane_R62.hex, length 3, first byte 0x48. After std::filesystem::remove of the hex file, the next lookup falls back to Orvane_R62.bin, length 5, first byte 0x42. This also checks that a second lookup sees the directory as it is now and has no leftover result from the first call. I can also pass LookUp(R62) straight to ExpectReady, because the named result is not used again in either step.

The "image left alone" check, buffer and length equal to the earlier image, appears in NoFileDisablesStartAndChangesNothingElse and RefusedFileIsNamedAndLeavesStartDisabled. It also appears in a sibling fixture's helper and in the binary reader tests. I'll put ExpectImageKept(before, after) in the shared test header next to EarlierImage. I'll add ExpectRefused on top of it for the result.loaded and result.error checks. That header then needs isp/ImageFileLoaders.h for ImageLoadResult. Both helpers use EXPECT_EQ, not ASSERT, so a failure is reported at the helper's line and the test carries on, as before. The ImageReady and UpdateFileLoaded checks differ between the two lookup tests, so they stay inline.

In the HEX reader, the four srec_cat tests differ only in size, base offset, output options and the address record the file must contain. I'll make one parameterised test out of them. That test has to cover both the no-extended-records case and the erased-gap checksum, where the bytes below the base count as 0xFF. The checks stay the same, except that the segment case now checks the checksum too: ImageLength, the checksum and the bytes placed at their address.